Two tests separately check that every printed PDF sheet matches the page layout: its page size, and where its lines begin and end. Each has its own copy of the same loop. Each test should instead make that check through one shared helper, so the rule is stated once and cannot drift between the tests.

Right now tst_printpages::printedPagesAreThePreviewsPages and a second test both loop over the PdfPage list from pdfPages. For each sheet they run the same five QCOMPAREs. The sheet's width and height, rounded, must equal the layout's page size divided by 20, since PDF stores whole points. The clip's left and top times 20 must equal the left and top margins. The clip's right times 20 must equal the page width minus the right margin. The two copies differ only in their variable names (layout versus page) and in the second copy's extra comment. I'll move the loop into the testing header next to pdfPages, as an inline function that takes the sheets and a platform::PageLayout.

That header then needs QTest for QCOMPARE and platform/units/page.h for PageLayout. One thing to watch is that QCOMPARE returns early on failure. Inside a void helper it only leaves the helper, not the test, so the caller keeps running. Each caller's sheet-count check comes before the call, so that check is unaffected. The assertions themselves stay exactly the same. The preview's comment about where lines begin and end stays at the call site.